When a sequential scan is decoded on several threads, the parts decode without recording the region index, so the index is lost exactly on large images where it matters most. Threaded decodes should record the same index as a single-threaded decode, without threads racing on shared index state.

Each part currently calls decode_scan_sequential with indexing set to false. The parts cannot simply pass indexing through because of two pieces of shared state. First, index_save goes through index_entry with create set to true, which allocates a row's checkpoints on demand. A row split between two runs could have both threads allocate it. Second, index_save bumps restart_index->rows_touched, a plain read-compare-write that threads would race on. I plan to add index_prepare_row, which allocates a row's checkpoints up front. The coordinating thread calls it before the parts start and reports a memory error if it returns false. Parts get index_shared set in set_up_parts, so index_save skips rows_touched for them and the starting thread sets it instead. A lock around index_save would also work, but it costs every save and is not needed once allocation happens in advance.

I am also reworking the splitting at the same time. The usable_threads rule becomes four runs per thread, still capped by kMostThreads and by the number of intervals. The pool size is capped by the core count, and with four runs per thread the threads can take runs in turn and balance uneven detail. A test should check that a threaded decode with indexing yields the same index positions and rows_touched as a single-threaded decode, including rows that straddle run boundaries.